The FLAC CRC-16 has its own carry-less folding path, while Ogg's CRC-32 relies only on tables and is slower on long pages. I want one folding routine that serves both checksums, folding larger steps for long runs, with tests that still prove both match a bitwise CRC.

Today `crc16Clmul` in the FLAC CRC code folds 64 bytes at a step. It keeps four 128-bit accumulators multiplied by `kFoldBy<512>`, merges them with the 384, 256 and 128 fold constants, and finishes the last 16 bytes and the tail through `crc16Sliced`. That machinery (`xPowerModCrc16`, `kFoldBy`, `crc16Clmul`) is written only for the 16-bit polynomial, so Ogg cannot reuse it. I am moving the folding into a shared header that both CRCs use. The FLAC side keeps only the carry-less product behind `multiplyClmul` for appending zeros. `hasClmul` probably needs a look so that it checks exactly the features the shared code needs.

The shared folder works in steps of 16, 64 and 256 bytes, so the FLAC test must cover lengths on both sides of several 256-byte boundaries, not only the 64-byte ones. I am raising its sweep from under 700 to under 1400 bytes. The starting CRCs 0x0000, 0x8005 and 0xFFFF stay, so the CRC carried in at the start of the fold is still exercised. The full 6000-byte check and the zero-run cases stay as they are. Ogg gets a matching test against a bit-by-bit CRC-32.